Thread registration misbehaves in three corner cases. If the profiler allocator or the thread-created callback starts another thread registration on the same thread, the inner call reuses the unclaimed record and calls back again instead of failing. If the thread-local slot for the id cannot be obtained, every lookup attempt seems to consume a record. Ids near the top of the signed 32-bit range overflow instead of continuing unsigned. Nested creations should fail cleanly while the outer one completes. A slotless thread should use no record. Ids should stay unsigned. The registration assertion's text should also match the library's.

Today `CreateThreadData` takes `m_BigLock`, reads `m_NumThreads` as the index of the next record, and rejects only a null name or a full table. It then fills record `index`, allocates the record's buffers through `m_ProfilerAllocator`, and calls `m_OnThreadCreated`, all before the count moves. If the allocator or the callback calls back into the registry on the same thread, the lock does not stop it, so it is probably recursive. The inner call sees the same index and starts filling the same record again. If the callback started it, it calls the callback again, and so on. The outer creation's record is overwritten under it, and buffers can be lost.

I will add a flag that marks a creation in progress. Only the thread that holds `m_BigLock` reads or writes it, so if a creation finds it set while holding the lock, that creation is the holder coming back in. In that case it returns `PROFILER_INVALID_THREAD_ID`. The flag is cleared by a scope guard, so every early return, such as an allocation failure, resets it. I prefer this to refusing all calls from the callback, because the callback may still read the record table and call `RegisterScope`. I prefer it to claiming the record first, because then readers could see a count ahead of a complete record. The contract goes into the header comment on `m_OnThreadCreated`: a nested creation fails with the failure values, and the thread reads 0xFFFFFFFF as its id until the outer creation completes.

For a thread whose TLS slot cannot be allocated, `RegisterThread` should first write the failure marker into the slot and only build the record if that write succeeds. If the write fails, no record and no allocation are used, and the check reports. The test expects an assertion reading "ret == 1" and zero allocations over several `GetThreadID` attempts, each of which returns 0. Once the seams are restored, the next lookup gets id 1.

The id sum is computed as `index + m_FirstThreadID` in signed arithmetic before the cast, so a first id of `INT32_MAX` overflows at index 1. Casting both parts to `uint32_t` before adding gives 0x7FFFFFFF and then 0x80000000. I am also changing the registration assertion to spell its cast `(uint32)`, with a local typedef, so its text matches the library's assertion texts. The existing misuse test's expected expression string has to change with it.

The thread registry tests need the fixture to reach the TLS slot and the thread seams. So the test file declares `g_profiler_this_thread_id` with `TLS_GLOBAL_DECLARE` and includes the synchronization and OS headers, for `g_ThreadSeams`, `m_TlsAlloc` and `OS_TLS_INVALID`.

The nesting test records, from inside the callback, what a direct `CreateThreadData`, a `GetThreadID` and a `RegisterThread` return, plus the count at that moment. A depth counter keeps the test from recursing forever if the guard breaks. It then pins down that the outer registration returns 1, that the thread's id is 10, that one record named "outer" exists, and that exactly two allocations are live. A second case puts in an allocator that calls `GetThreadID`. That allocator must see the failure id, and afterwards there are two records and four live allocations. A third test sets the first id to `INT32_MAX` to pin the unsigned crossing.